Archive import needs to turn page names inside zip-style archives into text. Those names come as raw bytes: UTF-8 when they are valid UTF-8, otherwise usually CP932 from Japanese tools. The settings loader can already tell well-formed UTF-8 from everything else and read CP932 the same way everywhere, with an iconv fallback when Qt has no CP932 codec. But that code is private to the settings file. The rule should live in the shared platform layer, so archive names and settings files decode identically, and it should be tested there once.

Today the settings loader keeps three pieces of legacy-text handling to itself. `isValidUtf8` sits in an anonymous namespace and rejects overlong forms, surrogates and values past U+10FFFF. `decodeCp932` is a free function that returns printable ASCII (0x20 to 0x7E) through `fromLatin1` without opening a converter. Otherwise it uses a `QStringDecoder` for "CP932" when that is valid, and falls back to `decodeCp932WithIconv`. The iconv path writes U+FFFD for an undefined or cut-off byte and steps past it. `readSettingsBytes` makes one whole-file decision with `isValidUtf8`. It strips a BOM only when that decision is UTF-8, then decodes every field as UTF-8 or as CP932.

The archive importer now has the same problem for entry names, and a second private copy would drift. The clean fix is to move these functions into a platform header next to the other text helpers. I'm calling it legacytext. The settings loader then calls `platform::isValidUtf8` and `platform::decodeCp932` and keeps nothing of its own. The platform side also gets a small helper that decodes a name as UTF-8 when its bytes are valid UTF-8 and as CP932 otherwise. An archive name is one short string, so per-name detection is the natural unit there. That differs from the settings file, where one decision for the whole file keeps every field consistent. I'll keep that whole-file decision in the loader and note why at the call site, since the validator's old comment leaves with it.

In the loader, the `QStringDecoder` and `iconv.h` includes go and the platform header comes in. `decodeCp932` and `decodeCp932WithIconv` were not in the anonymous namespace, so they are probably declared in the loader's header. Those declarations need removing, and any test that calls them through the loader needs a look and a move to the platform tests. I'll leave the other standard includes alone unless I confirm they are now unused.

Some edge cases have to survive the move unchanged. The ASCII fast path must give exactly what the real converters give, because a mismatch would only show on systems where one path is taken and not the other. Backslash is the concern: some CP932 tables map 0x5C to a yen sign, and both converters here must keep it a backslash. The iconv fallback must still emit U+FFFD for a dangling lead byte rather than dropping it or stopping early. CP932 names can have 0x5C as a second byte, as in "表紙" and "ソ". Those must decode whole and not be split on a backslash, and they must not pass as UTF-8.

The tests belong with the platform text tests. A CP932 string containing a backslash, a kanji pair, a circled digit and a wave dash should decode the same through iconv and through `decodeCp932`. All printable ASCII should match between the fast path and the iconv path, and also Qt's decoder when that decoder is available. "a\x82" through iconv should give "a" followed by U+FFFD. The name helper should return "表紙/ソ.jpg" both from its UTF-8 bytes and from its CP932 bytes, which contain those 0x5C trail bytes. Finally `isValidUtf8` should reject an overlong slash (C0 AF) and an encoded surrogate (ED A0 80).

The settings loader's existing tests should keep passing unchanged, since its behaviour does not move. That is the check that this is a relocation and not a change of meaning.